tald-inspect recognises checksum files, patch files and tree files, but it turns an index file away as unknown. I want it to open an index, describe its header and contents in both the text and JSON reports, and give a verdict. That should work even when the header holds values a normal reader would reject, so that a damaged or odd index can be diagnosed instead of dismissed.

Today Input::open reads the magic, asks identify and tree_kind about it, and returns Opened::kUnknown when neither matches. The Kind enum has only the checksum, patch and two tree kinds, so an index has no place to go. I'll add a kIndex kind and check the magic against kIndexMagic from index/index_format.h. For an index, I copy the magic bytes already read into a fixed kIndexHeaderSize array, then read the rest of the header into it. I keep the raw bytes instead of a parsed struct because a parser would refuse bad version or digest fields, and this tool needs to show those fields anyway. A read error goes through report_error. A short file gets an invalid_file message that gives the byte count reached. rest_size must also subtract kIndexHeaderSize for this kind.

Other places need the new kind too. kind_name needs an "index" name, and is_tree must stay false for it. Each report (text and JSON) gains an index_file that takes the facts. Tests should cover an index cut off inside its header, an unknown digest value, a length that does not match the header's expected length, and the null fields in the JSON output when the expected length is zero.